Converted lines have no idea where they came from. A converter only gets the log line and its markers, so output such as SARIF cannot record the log's name or the line number a result was found on. Each converted line should carry its source log and line number so layouts can report locations.

Today ConvertPart calls the converter with just the LogLine, its LineMarkers and the shared output string. The queue knows which line it is on, and the Schedule's settings_ hold the log's name, but neither reaches the converter. A layout that wants to point back into the log, as SARIF results would, has no way to do it. The simplest route is to pass a small origin value holding the log name and a line number into every convert call. That way each converter has one more argument and does not need a side channel or global state. Since ConvertPart already runs inside Schedule::Convert, I can thread settings_.log through as a string_view.

Inside the loop I build the origin once and update only its line from queue.LineNumber() after each PopMarked. Unmarked lines are skipped without a dispatch, so the number must come from the queue rather than a counter kept in the loop. Otherwise skipped lines would shift it. The LineConverter type and every converter then take the extra argument. The fuzzer and rule tests also have to move to the renderer entry point. A test should check that a converted line reports the right number after a stretch of unmarked lines, and when conversion runs in parts.